The four-lane biquad can only run the step that adds the denormal offset. A caller that wants the scalar step without the offset needs lanes giving the same bits, and today there is no such step. It also needs a way to load a single section's coefficients and state into one lane.

Today BiquadLanes has a step that matches the scalar offset step and keeps state only where the lane stays finite. On the scalar side, Biquad is getting stepWithoutOffset: y = b0 x + s1, s1 = b1 x − a1 y + s2, s2 = b2 x − a2 y, and any non-finite y or state word clears both words and returns 0. To get identical bits in lanes, I write the same float expressions, in the same order, on Float4. I compute a mask from isFinite on y, next1 and next2, and apply it with keep to z1, z2 and the output. Reusing the existing step with the offset set to zero would not work. Its next2 expression has a conditional zero path and adds the offset, so the results could differ, for example in the sign of zero.

The lane has no way to load from Biquad::Coefficients, so I add loadLane. It writes the five coefficients and the two state words for one lane, and sets offset to 0. The new step ignores offset, but zeroing it keeps the lanes clean for any later call to the offset step. The test should drive four different designs per lane, one of them default Coefficients, against the scalar stepWithoutOffset. The input should include noise, a run of zeros, −0, huge values, NaN, −inf and tiny values. The test should compare y, z1 and z2 bit for bit on every sample.